The script engine tests use an observer helper, and its member, both named "journal". It records every terminal write and every turn boundary. The engine also writes a real journal, Log.txt, and the tests inspect that file too. In the test that checks both, "journal" means two different things a few lines apart: the in-memory record of writes and the log file on disk. Rename the helper and its member so the word "journal" refers only to the log file. Test behaviour must not change.

Today the fixture owns a `Journal journal` member. `Journal` is a `RunObserver` that fills `lignes` with entries of the form "TIME Name.Property = value" and "TIME |" from its `wrote` hook. The `lancer` helper registers it with `e.watch(journal)` before running the script. The tests then assert on `journal.lignes.back()` and `journal.contient(...)`.

The trouble is in `AScriptEndingMidMovementStopsTheTerminalWhereItStands`. It first asserts on `journal.lignes` and then on the comment "The journal: one line for the first turn…", and that comment refers to Log.txt, which it reads through an `ifstream`. So one word names two different records, and they hold different things. The observer holds every write. The log file holds one line per turn, and only when state and event moved. Someone reading the test can easily take one for the other, and the comment's claim of "one line" contradicts what the observer clearly records.

One option is to change the comment and call Log.txt something else. But "journal" seems to be the project's word for that file, so the test helper should give way. I'll name the class `WriteTrace` and the fixture member `trace`. That describes what it is: a trace of terminal writes, kept in memory. I'll leave the French member names `lignes` and `contient` as they are. Renaming those would widen the change without making anything clearer, and the mixed-language naming is a separate question. The class comment above the declaration already describes the format, so it stays.

Everything else has to follow. The `e.watch` call in `lancer` and every assertion in `AHeldSensorIsTracedWithTheValueItHolds`, `ATurnThatNeverEndsStopsTheRunAfterAnHour` and the mid-movement test must switch to `trace`. Since the class lives in an anonymous namespace, no other file can refer to it. A grep for `journal.` across this file should still confirm I've caught every use, including any in `AnObserverCanStopTheRun` or later tests. That test takes an `autre` observer, which is separate, so it isn't affected. The comment about Log.txt stays exactly as written, because it is now the only "journal" left.

No new test is needed, because nothing observable changes. The existing assertions should pass unchanged: the last write at 1500, "3500 CheckBox4.Checked = 0", "3601500 Moteur.Text = ON" being present and "3603500 CheckBox4.Checked = 1" being absent. If any of them starts failing, the rename was not purely mechanical.